Episodes recorded as several camera files cannot be exported as vertical clips correctly. The composer assumes one recording: one fixed layout graph, one wide layout, and follow cuts keyed only by crop size. So every frame is composed as if it came from a single picture, even when the episode switches between cameras whose framing and geometry differ. Exports should compose each frame with the layout, wide layout and moving cut that belong to the camera file that frame actually shows. Single-recording exports must keep behaving exactly as they do today.

Today the ComposePlan carries a single layoutDescription and a single wideDescription. FrameComposer builds each lazily into one optional FilterPipeline, layout_ or wide_, the first time a frame needs it. Follow graphs are cached in followGraphs_ keyed by the crop's width and height. Once the first frame builds a graph, every later frame reuses it. That is fine for one recording. But when an episode shows several camera files, each file has its own stored size and display transform, so a graph built for one camera's frames is wrong for another's. A follow graph keyed only by crop size would also be shared across cameras whose cuts happen to have equal dimensions.

I'll make the layouts per picture. The plan will hold layoutDescriptions and wideDescriptions, one per picture in the pictures' order, and a new pictureOfFrame that says which picture each output frame shows. An empty pictureOfFrame means picture 0 throughout, so the existing single-recording path only has to supply one-element description vectors. The composer's caches become maps from picture index to pipeline. The follow key gains the picture index as a tuple, so cuts of the same size from different cameras never share a graph whose buffer source was set up for other frames. I could rebuild one optional graph whenever the picture changes, but switching back and forth between cameras would tear graphs down repeatedly. Keeping one graph per picture avoids that.

In push, the picture comes from the same clamped lookup the framing already uses: the last entry holds for frames past the plan, and the lookup gives null for an empty plan. That helper currently sits in an anonymous namespace in the source file. The exporter side will probably need the same indexing when it assembles per-picture plans, so I'll move it into the header as plannedFor. That means the header needs <algorithm> and <cstdint>; <tuple> replaces <utility> for the key type. A picture index beyond the description vectors must not index out of range, so layoutFor returns the same export error it gives when graph creation fails. finish has to drain every pipeline in both maps instead of the two optionals. Callers that set wideDescription or layoutDescription, such as the follow planning in the exporter, need updating to push per-picture entries.

Tests should pin down several things. A single recording with an empty pictureOfFrame composes exactly as before. Frames alternating between two pictures get each picture's own layout, and a camera's graph is reused when it comes back. Two pictures with equal-sized follow cuts get separate graphs. An out-of-range picture index yields the composition error rather than a crash.